Opening the memo window is slow when the store and the name list are both large. Right now the window loads the data file and then reads and parses the name list, one after the other, on the window's own thread, after the controls are made. The name list's file read and parse do not depend on the store, so they could overlap with the store load and with building the window. I want startup to share that wait without changing any result. Missing files should still change nothing, unreadable files should still throw, and the list path should still be remembered.

Right now RecordTable::LoadNameList sets nameListPath_, returns if the file does not exist, and otherwise reads the whole file and hands it to MergeNameListText. That function does everything itself, in separate passes: one walk over the text, then loops over what that walk collected. It walks the lines with LineWalker, using only the counts to decide which lines are entries. It collects each entry's text and its non-domain addresses into local vectors of ListEntry and string_view. It folds and hashes every address into an AddressIndex::FoldedKeys. Then it looks each entry up in index_ and merges. The walk and the hashing never touch the table's state; only the look-ups and the merge do. That is the seam: the first half is pure work on the text and the code page, so it can run on another thread while the store loads.

I will move that pure half into a scan object held in its own header, name_list_scan.h. It holds the text, an owned buffer when it read the file itself, the entries, the addresses and the folded keys. There are two ways to produce one. ScanNameList builds it from text that already exists in memory. ReadNameList checks Exists, calls ReadAll and walks the result. It returns nullptr for a missing file and lets FileError propagate for an unreadable one. The walk code itself stays as it is, 64-bit positions included, so that 3 * N + 1 with N near INT32_MAX cannot wrap. It still stops on negative counts and still drops an entry's addresses when the third count is missing or negative.

The record each entry joins used to sit inside ListEntry as a mutable field. The scan should be filled once and then only read, so that field moves out into a local joined vector in MergeNameListScan, which starts at -1. It is still filled before any entry is added, and it still requires found < before, so look-ups see the store as it was. The prefetch logic reads joined instead of e.record and is otherwise unchanged.

For callers I considered having MergeNameList take a ready scan. The path has to be kept even when the file is missing or unreadable, though, and the read can throw. So MergeNameList takes the path and a callable that yields the scan. It sets nameListPath_ first and then merges whatever the callable returns, if anything. LoadNameList becomes MergeNameList with a lambda that calls ReadNameList synchronously, and its behaviour stays the same. MergeNameListText becomes a scan of the text followed by a merge. The window can pass a callable that calls get() on a future, so an exception thrown on the reading thread surfaces at the merge inside Guarded, as it did before. The scan owns its buffer and its keys capture the code page by reference, so it has to stay alive through the merge; the callable returns a unique_ptr, which makes that easy.

Other changes follow from this. The header gets a forward declaration of NameListScan plus the new public MergeNameList and the private MergeNameListScan. MemoStore needs a forwarding MergeNameList. MemoWindow starts the store load and the name-list read on separate tasks, with a deferred fallback when a thread cannot start. It calls LoadData last in OnCreate and waits for both tasks in the destructor.

The tests should pin down a few things. A list read ahead with ReadNameList and merged through MergeNameList must describe exactly the same as LoadNameList, with each kind of line break. ReadNameList must return nullptr for an empty or missing path and leave the store unchanged. It must throw FileError when the read fails, just as LoadNameList does.